Word and QSO lists are loaded and filtered as raw bytes. A list saved with a byte-order mark, or in Latin-1 and not UTF-8, gives mis-encoded entries. "Max Word Length" counts bytes, so words with accented letters are cut too early. "Word Filter" maps non-letters onto letter bits through modulo-32 arithmetic, so callsigns like 9A1AA, numbers and prosigns like ^ar are kept or dropped at random. Lists should come out as UTF-8 whatever the file held. Length should count characters, and entries not starting with a–z should always pass the filter.

Today WordFilterAllows takes the first byte and computes ((first | 0x20) - 0x61) & 31. A digit like '1' lands on the bit for "q", and '{' lands on bit 26, which no filter value sets. LoadEntryList keeps entries as the file's bytes. It compares span.size, a byte count, against maxWordLength and passes text[span.offset] to the filter. I want the header contract to say the real behaviour. WordFilterAllows will take a char32_t and return true for anything whose lowered value is outside a–z. The loader skips a byte-order mark. It reads a non-UTF-8 file as Latin-1 and always hands out UTF-8 entries. maxWordLength counts characters.

Because lines end at ASCII bytes, the loader can check each line with IsValidUtf8 and convert all entries from Latin-1 only at the end. A character split across a line end makes the whole file Latin-1. Checking span.size first keeps CharacterCount off the common short path, since a byte count never falls below the character count. Other callers of WordFilterAllows and the fuzz reference model need updating: the model should decode with Qt and filter on the first code point. Tests should check that prosigns, digits, '@' and 'ä' pass a zero filter. They should check that UTF-8, UTF-8 with a byte-order mark and Latin-1 give the same entries, with lengths counted in characters. Encoding detection should reject overlong forms, surrogates, code points above U+10FFFF and a truncated sequence, including across a read chunk boundary.